The wide practice board's benchmarks only time one question shown again and again, with both questions in the session carrying the same texts. Once the board starts remembering row measurements and row colours between displays, that benchmark mostly measures reuse, not real work. I want a benchmark that moves back and forth between two genuinely different questions, with different texts, an explanation on one side and a long multi-line option on the other, so that the cost of showing a fresh question stays visible and regressions there get caught.

Today `WideBoardSession` builds a two-question bank and then overwrites every row with the same `tm`, `E`, `jx` and `zsd`. That makes question 1 and question 2 identical as far as the board's texts go. `BM_ShowWideQuestion` then times `showCurrentQuestion` on that setup. The view is gaining a per-row cache of measured text height, keyed on text, width and font. It also remembers each row's last background so `setRowColour` can skip the palette when nothing changed. With both of those in place, re-showing identical content hits the cache almost every time. A benchmark built only on that would flatter the board.

I give the fixture an `explicit` constructor flag, defaulting to false, so the existing benchmark keeps exactly its current data. When the flag is set, question 2 gets its own encoded question text, option A from `text(90)` (long enough to wrap), and its own B and C. The new `BM_ShowAlternatingQuestions` records an answer for question 1 in `givenAnswers`, so that side shows its explanation. Each iteration it flips the recordset between `moveFirst` and `moveLast` and calls `showCurrentQuestion`. This way option rows A, B and C change text from one iteration to the next, and those rows' heights have to be measured again. Adding a flag is cheaper than a second fixture, and it keeps the Qt startup and bank setup in one place.

One thing to watch: the extra update has to run before `openRecordset`, or the keyset cursor could hold stale rows. Correctness belongs to the tests, not to this benchmark. The widget test that flips between a tall journal-entry option and a short one pins down that a row shrinks and regrows with the question shown. Here I only want the timing to cover the path where the caches do not help.